A camera file's photo is currently read without regard to its size. A small JPEG whose frame header claims 65535 x 65535 pixels can make every place that shows pictures try to build an enormous image. Such a picture should be refused, with "too large" reported, before anything is allocated, and the rest of the file should still show. The stored photo bytes should still be handed out unchanged, as they are today.

Today, IFR_SaveCCDFile writes a JPEG photo out as its stored bytes. IFR_OutputCCDDIB gives -1 with size 0 for such a photo, so this C-style interface never builds a picture from it. The danger lies in the readers that do decode: the image view, the file dialog preview, the report wizard's image page, and CDibImage::Load. A frame header can state any size in a few bytes. The fix I want is to read the stated size first, from the JPEG's SOFn header or else from the image reader, and to refuse anything beyond kMaxDibSide a side or kMaxDibPixels in total. I plan one bounded path that all those readers share, which gives kPicErrorTooLarge, kPicErrorRead or kPicErrorMalformed. That is better than catching a failed allocation afterwards, or adding a separate check in each caller.

For this file I want to pin down that the interface still behaves as before for a hostile photo. I'll run the existing JPEG test over both x_photo_jpeg.vni and a new x_photo_huge_frame.vni fixture. The saved bytes must equal the stored part. That part stays under 5000 bytes, which shows the fixture is a small file and not a large one. IFR_OutputCCDDIB must still give -1 with size 0. The other readers get their own tests, checking the error code and checking that the main image still renders.